When an HTML Help window is open, keys typed into it do not work as they should. Tab, navigation keys and other keystrokes meant for the help viewer are lost or go to the program instead. Keys pressed in the help window should be handled by the help viewer first, as users expect.

Right now the help file code can show a topic, show the contents, and close every help window through the HtmlHelpViewer. But the help windows run on our thread, and our message loop handles every message itself. The loop only runs the keyboard accelerator, then TranslateMessage and DispatchMessage. So the help viewer never sees a message before we act on it. That is why its keyboard handling breaks. HTML Help expects the host to pass each message to it before translating it. It does that through its pre-translate command, 0x00FD, with a pointer to the MSG.

I'll add a static helper on HelpFile and give it to the message loop as a pre-translator. The loop is changing so that it calls this before the accelerator. The helper has to return false when the viewer isn't loaded. Otherwise, just checking for a help window would load the viewer. When the viewer is loaded, the helper returns whether the call took the message, so the loop then skips translating and dispatching it.

There is a second part to the fix. Accelerators should only fire for the main window and its children. That way F1 pressed in the help window doesn't run one of our commands. A test should check both things. A key the pre-translator takes must not reach the accelerator. A key sent to a window outside the main window must not raise a command.